Every backdrop without a blur radius of its own blurs the same distance today, whatever its style. On the phone, light frosted glass spreads what lies behind it further than the dark glass of banners, Notification Center and the lock screen. Because of that, light backdrops come out too crisp, or dark ones too soft. An unset radius should follow the backdrop's style, with light glass blurring further than dark. A test should check that at the same distance from a sharp edge, a light backdrop gives a more mixed colour than a dark one.

In paint_backdrop the painter takes backdrop.blurRadius() when it is positive. Otherwise it falls back to a file-local kDefaultBlurRadius of 20 points, scales that to device pixels and caps it at kLargestBlurPixels. The style never takes part in that choice, and that is the whole problem. An explicit radius should keep winning, so only the fallback needs to change.

I want the per-style radius to live on UIBackdropViewSettings, not in the painter. That class already describes how a style looks, and a static blur_radius_for_style gives the painter and the tests one source of truth. The painter's local constant then goes away. Light gets 30 points. Dark, dark low-contrast and ultra-dark get 20. Any other style falls to a default of 20, so unknown styles should blur exactly as they did before. I still need to confirm that backdrop.style() returns the same integer codes as the new constants, which are 2010, 2030, 2039 and 2050.

The test needs a sharp black-to-white edge at x = 100 in a 200-point strip, covered by a backdrop of each style. I sample at 78, 88, 112 and 122. Those points sit inside the light radius on both sides, where the light style mixes some colour in. At each one the light backdrop's red channel should lie further from pure black or white than the dark one's. I will also assert the ordering of the two radii directly, so that a regression in the table fails loudly. The test should not depend on exact pixel values. A box blur under the cap is what the comparison leans on, and exact values would make it brittle.